The chart keeps only lazily made trace summaries per item, while each item's chart positions live in the loaded table and take memory for every item of the log, drawn or not. A wide log therefore holds positions for items that are never on the chart. Positions should be made only for the items being drawn and freed once an item leaves the chart. If memory runs out, the chart should leave those items' traces out and say which ones, rather than fail.

Today DrowGraph calls SummarisePlotYOf(table_, visible, plot_y_summaries_) so that each visible item gets a summary the first time it is drawn. The positions themselves come from table_.PlotY(item), so the cost the load pays for them is never recovered. I want one holder, a store inside ChartPanel, that builds positions together with the summary for the wanted items using settings_.graph_scale_mode, drops every item not in the visible set, and reports any item it could not build. Building positions and summary range by range keeps the samples in cache. Catching bad_alloc for each item lets the rest of the chart still draw, and the panel then emits ItemsNotDrawn with the left-out items so the window can tell the user. The signal is sent only when that list is not empty.

RenderGraphImage, the benchmarks and DeviceChart have to take the store in place of the summary vector, and ForgetTraceSummaries becomes ForgetPlotY; its callers still need a look. ClearPictures clears the store as well. Tests should check that an item hidden and then shown again is rebuilt, that out-of-range item numbers are ignored, that an item that fails to build comes back in the returned list while the others still draw, and that Clear frees everything.